ClockWindow exposes a set_clock method that nothing needs any more. Its member comments are also garbled: the note for face_time_ has run into the note meant for drawn_tip_, so the tip's description is misplaced. Please drop the dead setter and fix the comments.

Today set_clock takes a Clock by value. It moves it into clock_ only when it tests true, and otherwise leaves the current clock alone. As far as I can tell nothing relies on swapping the clock after construction any more, so the public declaration in the class and its definition next to measure_hand both go. I considered keeping it private instead. A setter with a silent no-op on an empty clock is easy to misuse, though, and a private one would just be dead code. Before deleting it, I still need to search the project, including tests, for any remaining callers, since they would stop compiling.

The comment fix is purely textual. The "pixel of the hand's tip as last painted" note now sits after face_time_'s own comment and wraps onto the next line. I put each note beside its own member, drawn_tip_ and face_time_, and leave their types and initial values untouched. No behaviour changes, so no new test is needed beyond the existing build and suite passing.